Parsing preview events on the main thread can deadlock the audio output. CPreview::ParseEvent holds the preview mutex while it sounds voices. Adding a voice wakes the output, and that wake takes the audio system's lock. The output's IO thread holds that same lock while it waits for the preview mutex. Voices sounded during a parse should still wake a resting output, but only without holding the preview lock.

Today ParseEvent takes mMutex and calls ParseEventLocked under it. When a voice is added there, the synthesizer modifier calls VoiceAdded after it drops only its own synth mutex. Our preview mutex is still held at that point. That wake leads to the output's wake, which takes the audio system's lock. The IO thread may hold that lock while it waits on mMutex, so the two threads deadlock. Start_ already wakes the output after letting its lock go, and I want ParseEvent to follow that pattern.

Moving the wake out of the modifier would change every caller, so I would rather defer it for this thread only. A thread-local CSynthesizeGenerator::StHoldVoiceAdded notes added voices instead of telling VoiceAdded. Nested holds pass their flag to the outer one. Once the lock scope closes, I call WakeOutput on GetOutput() if any voice was added and there is an output. A test should parse on the main thread while the IO thread contends for the lock. It should check that the parse finishes and that the output wakes only after the preview lock is released.